Reading a long statement in the server's SQL tokenizer can cost far more than its length. Some texts take work that grows with the square of their length: many q-texts that never close, runs of zeros before a number too large, repeated numbers with two points, or exponents with no digits. A client can send such a statement and hold a worker for a long time. Reading must cost in proportion to the text's length for any input, and a very long read must be able to stop when the server asks it to. The tokens and lexemes produced must stay exactly as they are now.

Today `SqlTokens::next` handles a q-text by scanning forward from `i + 3` for the closing delimiter followed by a quote. When none exists, the token falls back to a one-character word, and the next `q'(` scans to the end of the statement again. A statement made of such openers is therefore read quadratically. Numbers have the same fault. When `number_end` refuses, for a second point, a value past the `qint64` limit, or an `e` with no exponent digits, it returns `i`, the tokenizer emits one character as a mark, and the next digit starts `number_end` over the same run. Take `000…09223372036854775809`: every leading zero starts a number that reaches the same refusal.

For numbers, I have `number_end` report, on a refusal, the last start position that is known to fail the same way. A value that is too large stays too large for every start up to its first non-zero digit, because leading zeros do not change it, so the limit is `firstNonZero`. With two points, every start up to and including the first point still meets a second point, so the limit is `firstPoint`. For an exponent that is missing or a sign with no digits, every start before the `e` reaches the same `e`, so the limit is `expAt - 1`, and this also covers text that ends after `e` or its sign. `next` then skips calling `number_end` while `i <= m_refusedThrough`. That yields the same mark tokens without reading the run again. I considered simply advancing past the whole refused run, but the engine emits each character as its own mark, and that output has to stay the same.

For q-texts I keep one remembered closer position per closing character, filled in lazily. Tokens only move forward. So if the closer found for an earlier q-text lies at or after the current start, it is also the first closer for this one. If there was no closer after an earlier start, there is none after a later start either. Only when no closer is remembered yet or the remembered closer lies before `from` do I scan again, starting at `from`, so each character is looked at a bounded number of times per delimiter. A delimiter outside ASCII never closes and skips the lookup altogether, as before.

To make linear cost something a test can check, I count the characters looked at in a step counter. Every helper adds to it: `quoted_close`, `number_end`, word scanning, blanks and comments. I also add a check for a stop request every 1024 tokens, read with a relaxed load, which sends the reader to the end and marks it stopped. The lexeme layer becomes a streaming reader with one token of lookahead, in place of building a whole list. Two-character operators used to be joined by looking back at the last lexeme; now they are joined by looking at the next token. The conditions stay equivalent: the second token must be a mark written right after the first, `?` never joins, and the pair must be in the table. Word uppercasing becomes ASCII-only, which is probably fine because word characters are ASCII, but I want to confirm that with `is_word_char`. `sql_lexemes` stays as a wrapper over the streaming reader.

Other things move with this. The session checks that read statements probably move into a separate judge. The row-statement reader pulls lexemes on demand and limits nesting depth. `sql_statement_start` goes away, and its callers still need a look.

The tests should pin down that the token output is unchanged on refused runs (`0009223372036854775809 0.0.5 00.9e-`) and on consecutive q-texts that share one delimiter. They should also show that the step count doubles, not quadruples, when each pathological input, and all of them mixed together, is doubled in length.